The test fixture that fills the perk, flaw and defect libraries for the perk-related tests is longer and noisier than it needs to be. Each sample record is built in its own switch case, with repeated "make a record, set a few flags, set its effect text, return it" blocks. The destructor also uses a needless local. Together with the surrounding tests, which have grown repetitive, this makes the fixture slow to read and awkward to extend. I want it compact and easy to scan. The records it hands out must stay exactly the same, so every test relying on them behaves as before.

Today TPerkTestLibraries::Perk and TPerkTestLibraries::Flaw each switch on the index. In most cases they build a TPerkRecord through the local entry helper, set a handful of fields one per line, assign EffectText separately and return from inside the case. Perk yields Ablative Armor for 0, Battle Arm for 1 and Passenger Seating otherwise. Flaw yields Annoyance for 0, Weak Point for 1, Brittle Armor for 2 and Unstable otherwise. The destructor binds Libraries() to a reference just to clear Perks, Flaws and Defects. None of this is wrong, but the structure hides the data. Most records are spread over five to nine lines of boilerplate, and the braces around each case make up a good share of the file.

Almost every record sets an effect text, so that string belongs with the other identifying values. I'll make it a parameter of entry, next to name, formula, rating, X and the flaw flag. Then each record is one call plus its few distinctive flags. I'll swap the switch for an if/else chain that assigns into a single r and returns once at the end. Boolean flags that share a value can be chained in one assignment: ShowRating, HasArc and ShowFormula for Ablative Armor, OffersInside and HasAmount for Battle Arm, and RatingIsPeople and ShowRating for Passenger Seating. I considered turning the samples into a table. The flags differ enough between records that a table would need many mostly-empty columns, so short explicit branches read better.

The edge case is that the index mapping must not shift. The fallback branches still catch any index past the listed ones, so Passenger Seating and Unstable remain the defaults. Brittle Armor and Unstable never set EffectText before. With the new parameter I pass an empty string for them, which is probably what a default-constructed record already held. I should confirm that TPerkRecord's EffectText starts out empty, so that the grid texts and any comparisons against those two flaws don't change. Weak Point still needs HasLocation set to 1 and RoundMode set to 2. Unstable still needs ShowRating. The destructor can call Libraries() directly three times with no change in effect.

Nothing outside this file should need to change because of the fixture itself, since Perk and Flaw keep their signatures. The related test suites are being trimmed in the same pass. In the perk dialog tests the defect library's count and selection checks fold into the empty-grid test, and the double-click check moves into the flaw-add test. That test now expects "Weak Point" and then "Brittle Armor" on the vehicle's flaws, which depends on flaw index 2 still being Brittle Armor. A few tests elsewhere are dropped.

The real check is that the existing suites keep passing unchanged against the new fixture. The expected grid row for Passenger Seating ("Seats 4" from "Seats |R|") shows the effect text still reaches the record. The defect list should still have six entries with the first selected, and the flaw order should still place Brittle Armor third.